The reader's benchmark suite covers article display, search, start-up with ten plain editions and the thumbnail grid. It does not measure the media side at all. Nothing tells us what it costs to start up when an edition enables illustrations, music, audio and video together. Nothing tells us how long a double-click on a music track takes before the player is actually playing. The first play of a process is the case users notice most, since the media framework loads then. I want both paths benchmarked, with the first play reported separately, so that regressions show up.

The benchmark file currently builds its test data through a folder helper. Its AddEdition writes an edition.ini with a [Main] section (title, subtitle, registration key) plus a contents tree of a section, an article and a chapter of parts. There is no way to switch on the descriptor's options, so every edition it makes has no illustrations, music, audio or video. The start-up benchmark therefore only measures the text path. The reader's media loading at start-up and the music player's latency are never timed.

The smallest extension is to give AddEdition a trailing options string that defaults to empty. It always writes an [Options] header followed by that text, so existing callers keep their behaviour apart from an empty section. Probably the descriptor parser tolerates an empty [Options] section, but that still needs a look. On top of that I build a media edition with the existing tools. WritePictureSet takes 200 entries with thumbnails from PhotoThumbnail; that function is defined further down, so it needs a forward declaration. WriteSupplementList writes 30 audio and 10 video entries. WriteMusicList puts 100 tracks beside the reader, in the folder root rather than in the book. Names go through Utf8ToCp1251 because the lists are stored in CP1251.

For the start-up case I reuse the ten-editions shape, with Book0 being the media edition and the other nine plain. Inside the timed loop I create the windows, show Form1 and process events. With timing paused I check that ListBox4 holds ten entries and that MediaPlayer1 is still null, because the players should be made lazily. If the check fails I skip with an error rather than report a misleading timing. Then I destroy the windows. I'm assuming ListBox4 is the edition list; that needs confirming against the main form.

The track benchmark needs a real playable file. For that I use a silent MP3 from the tests' media helper, test::SilentMp3(115), in an mp3 subfolder, named after the track file field. Two tracks in one album let me alternate with n % 2, so each iteration is a fresh double-click and never a replay of the current track. I switch PageControl1 to TabSheet3 before clicking, since the music tree may be built only when it is visible. I skip if the album does not have exactly two children. Each iteration emits itemDoubleClicked on fcTreeView2 and pumps events in 5 ms slices until MediaPlayer1 exists and reports TMediaMode::Playing. A 5-second ceiling stops a broken backend from hanging the run. The first iteration's elapsed time goes into a first_ms counter, because the framework load dominates it and would otherwise be averaged away. Iterations are fixed at 10 so that the benchmark library cannot pick a huge count for a millisecond-scale operation.

Some edge cases remain. On the offscreen platform, or on a machine without a media backend, playback may never start. In that case the timeout skip keeps the suite going. The windows are created outside the loop in the track test, so the skip paths must call DestroyReaderWindows before returning. If the player were created eagerly at start-up, the start-up benchmark's check would catch it.

The header comment gains a description of the two new measurements. The includes grow by MediaPlayer.h, SupplementLists.h, MusicWriter.h, SupplementWriter.h, MediaFiles.h, QElapsedTimer, QListWidget and QTabWidget. The build for this target has to be able to find MediaFiles.h and link the writer tools, which probably needs a check in the build files.